We have no reliable way to test that the updater client recovers when the process dies partway through preparing an install. Crash-recovery tests can only kill the process at arbitrary moments, so a given crash window cannot be reproduced on demand. We want tests to be able to terminate the client deterministically at each meaningful step of install preparation. That would let recovery after reconcile, host records, module records, the database write, staging creation and the final directory sync each be checked on its own.

prepare_installs runs a fixed sequence. It reconciles host dirs, builds or extends Host records for host tasks, appends PendingInstall modules for module tasks, and persists everything with put_hosts. Then it creates a staging dir per host task and syncs the root. A crash between any two of these leaves a different mix of database and disk state. Restart logic, probably reconcile_host_dirs, has to cope with each mix, and today there is no hook to stop exactly there. The same need applies to downloads, publishing, GC, commit and vacuum, so I'm adding a shared kill-point macro from support and placing named points across those files too. Each name is a stable string a test harness can select.

In this function I put a point after each phase. They go after reconcile, after the host loop, after the module loop, after put_hosts and after sync_dir. The staging point sits inside the loop, so it fires once per staged host. A test selecting it will probably die after the first staging dir, which is the interesting partial state. I place each point only on the success path, after the error check, so a failed step still returns its error instead of dying. Tests should kill at each name, restart the client, and assert that the records and directories converge. For "prepare_recorded", for example, hosts are stored as pending but staging dirs are absent, and the restart must handle that.